The early look at the command line can only say whether output goes to a pipe. It does not say which output path the export will use. Callers need that path before the full parse, and the fuzz check must show it always matches what the parse decides.

The harness today builds `exportsToPipe` from the parsed job: status ok, not list-only, and `outputPath` equal to "-". It traps when `asksForStandardOutput` returns a different answer. That only checks a yes/no about "-". The early scan is changing to return the output path itself (or nothing), so the check must compare strings, not a flag.

I only check runs that parse and export, meaning `status == kOk` and `listOnly == 0`. That drops the old requirement that list-only runs never look like a pipe. I accept this because those runs write no export.

When the scan returns a path, the parsed `outputPath` must equal it exactly. A later `-o` must therefore win in both places. When the scan returns null, the parse must not have settled on "-", because missing a pipe early would let other output reach stdout.

The new scan function in the other file needs to match this contract. The fuzzer then traps on any command line that parses and exports where the two disagree.